The exclusive-open test shortens the process-wide busy timeout and then hard-codes 10 s at the end. If an expectation aborts the test first, the short timeout stays in place for every later test. Tests should reliably get back whatever timeout was in effect before.

Right now `ExclusiveOpenKeepsOthersOut` calls `setBusyTimeout(50ms)` and at its end calls `setBusyTimeout(10000ms)`. That restore has two problems. A fatal failure before it skips it, and the 10 s value assumes the default rather than what was actually set. The current value is only readable through `detail::busyTimeoutMs()`, an internal int getter. So I am promoting it to a public `db::busyTimeout()` that returns `std::chrono::milliseconds`, next to `setBusyTimeout`. `Connection`'s constructor then converts with `.count()`, and the detail declaration goes away.

In the shared test helper header I want an RAII guard. Its constructor saves the current timeout and sets the new one, and its destructor puts the saved value back. That restore runs even when a gtest assertion returns early. Copying should be deleted so the restore can't run twice. The test then declares the guard as a const local and drops its trailing reset. A test should check that the timeout after the guard goes out of scope equals the timeout before it.